The range that read_range reports for the degree-7 read is wrong in two opposite ways. Where clipped steps leave a flat run of equal node values, the read can ring a little between nodes, and that ringing is counted as a real extremum, so the range widens for no reason. On smooth data the range can also be too tight: the steps' own small error may carry a value slightly past the read's proven extreme. I want smooth, genuinely bent extrema kept, flat plateaus ignored, and a small allowance for the steps' error, documented, with the tests updated to match.

Today, for the degree-7 read, read_range looks at each cell whose Bernstein hull pokes outside the running range. It weights the proven overshoot by cell_smoothness and widens r by it: top + w * beyond above, bottom - w * beyond below. The only filter is smoothness, which measures |D8 u| / |D4 u| at nodes i and i + 1 and ramps from 1 at kSmoothRatio to 0 at kRoughRatio. A plateau of equal values passes that test easily. The read's ringing between such nodes then counts as an extremum, and the range grows even though the data bends nowhere.

What separates a real crest from ringing is curvature. Under a smooth crest the read rises past the larger node by about |D2 u| / 8. At 6 nodes a wavelength it is 0.155 |D2 u|. So a genuine extremum has D2 of one sign at both nodes and of a size several times the overshoot. I'll add cell_bend, which returns the D2 nearer zero when both nodes share a sign, else 0. Off a periodic grid an end node is clamped into 1..n-2 so its neighbour judges it, and fewer than 3 values give 0. I'll also add bent_share, which compares the bend towards the extremum with the overshoot. It counts the whole overshoot at a ratio of 4 or more, none at 2 or less, and is linear between. Smooth data sits near a ratio of 8, well inside the full share, and a plateau gives D2 = 0 and so nothing. For a crest I pass -bend. The `!(bend > 0.0)` form also sends NaN to 0. I prefer this to spotting runs of equal values directly. Equal values are only the extreme case, and a bend-to-overshoot ratio also fades out nearly flat stretches smoothly.

The second issue is the other way round. Even on smooth data, the steps' own error is some 1e-4 |D8 u|, and that can put a value past the read's extreme. So the widening becomes w * share * (beyond + allowance), where allowance is kReadErrorShare * |D8 u|, with kReadErrorShare = 1e-2, a hundredfold margin. To get |D8 u| I won't make a second pass. I'll split the ratio loop out of smoothness into rough_ratio, which also records the largest |D8 u| it sees in an out-parameter. smoothness keeps the n < 9 early return and the ramp, and gains the same out-parameter. Below 9 values no eighth difference exists, eighth stays 0, and the allowance vanishes, which seems right.

cell_smoothness keeps its signature and simply discards eighth. continued_ends passes a throwaway variable. read_range calls smoothness directly so it gets eighth from the same pass. The w == 0 early continue stays.

The header needs declarations and comments for cell_bend and bent_share, the new constant, and a read_range comment that mentions the allowance and bent_share. The file's other callers of smoothness probably need nothing more, but I should check that cell_smoothness has no external callers that expect a change.

For tests, the 24-nodes-a-wavelength case moves. r.hi should now be 1 plus 1e-2 times |D8 u| of that sine, (4 sin²(π/24))^4, about 2.2e-7, to within about 1e-8. The check that r.hi - dense.hi stays within 1e-2 of the read's step beyond the nodes has to be rechecked, since the allowance now adds to that gap. It is worth adding a clipped plateau case whose range stays at the node values, and a check that bent_share's ramp ends fall at 2 and 4.